The main window class has become a dumping ground. Every menu command handler lives on it: the queue-row commands (add files, add folder, remove selected, remove all, select all) and the Help menu's web pages, update check and About box. That makes the window hard to read and hard to test. The queue and help work should each be owned by a part of the window with that job. The menu should send its commands straight to those parts. What the user sees must not change: same items, same order, same ids, the same Ctrl+A.

Right now CMainMenu::BuildMenus connects every action to m_window. AddCommand only takes a member-function pointer of CQuillexDlg, and it always connects to m_window. So File's add and remove commands, the Help commands and the hidden Ctrl+A select-all action all end on CQuillexDlg slots such as OnAddFilesCommand, OnHelpTopics, OpenHomePage and OnSelectAll. The window header's own comment admits this: "The window keeps every command handler and hands such work on."

The window is being split up. Queue-row commands go to CQueueCommands. The help and web commands go to CHelpCommands, together with kWebHost, the URL-opener seam and the About box. Once those slots leave CQuillexDlg, the menu can no longer point at them through the window. I could leave thin forwarding slots on the window, but that keeps exactly the clutter the split is meant to remove, and it adds a hop for no reason. So the menu should connect straight to the objects that own the handlers.

To do that, I'm making AddCommand a member template over a Receiver type. It takes the receiver pointer and a void (Receiver::*)() handler, and passes both to connect. Exit, Conversion Log and Options stay on the window, so those calls now pass m_window explicitly. I fetch the parts once through accessors: m_window->QueueCommands() before the File menu, and m_window->HelpCommands() before the Help menu. The select-all action that gets added to the window connects to queue's OnSelectAll.

The template lives in the .cpp and is only instantiated there. Its declaration in CMainMenu.h has to become a template too. The old signature named CQuillexDlg's member-pointer type, and the new one must compile with only forward declarations in the header. Everything else per action stays as it is: the text, setData(id), the "command%1" object name and the m_commands map. So tests that find actions by object name or id keep working.

One edge case is order of construction. BuildMenus reads m_window->QueueCommands() and HelpCommands() and passes them to connect. The window must create m_helpCommands and the queue commands object before the menu is built, or connect will get a null receiver and Qt will only print a warning. I need to check the constructor ordering in CQuillexDlg. The help object is created after the timers there, and the menu build has to come later still. Lifetime matters too. Both parts are QObjects that the window parents, so the connections die with them. The receivers are QObjects, so the connections will be queued or direct according to the usual rules. All of this stays on the GUI thread.

Other code has to change with this. CQuillexDlg needs the accessors and no longer has the removed slots. CMainMenu.cpp includes CQueueCommands.h and CHelpCommands.h. Any test that called SetUrlOpener or SetSelectionSource on the window must move to the new objects. Tests should pin down a few things. Triggering command<id> for each File and Help item must reach the new owner: for example, Help Topics opens the expected page on a stub CUrlOpener set through CHelpCommands, and Remove All empties the queue. Ctrl+A must still select every row. Exit, Conversion Log and Options must still reach the window. The menu's item order and separators must stay the same.